Editing a custom (user-defined) property should change exactly what the user-defined listing shows, and reading the saved file back should list the same thing. Today this breaks when the dictionary has more than one name for an id, or several values share a name up to case. For example, with id 2 named "A" and then "B", deleting "A" leaves the value in place, and it comes back listed as "B". A delete or set should act on the listed values of that name and leave nothing that reappears under another name.

Right now applyEdit picks `kept` as the first value, in table order, whose first dictionary entry matches the name. It then erases every dictionary entry with that name whose pid differs from `kept`, and it removes a value and its text only when the value's id is left with no entry at all. So the value side is driven by the dictionary, not by what userDefined() lists. When an id has a second alias, deleting the listed name removes only the first entry. entryFor then finds the alias, the value survives, and the alias surfaces in the next listing. Keeping entries by pid also means every matching entry for the kept id stays, not just the one that names it.

I want to work from the listing itself. First I collect the indices of the values that userDefined() would show under the name: the id is above kPidCodePage, its first entry exists, and that entry's name matches. On a set I keep the first of those. I erase every other listed index, going backwards so the indices stay valid. Then I rebuild the names, keeping the kept value's own entry (compared by address) and any entry whose name does not match. Texts go for any id that no longer has a value. Entries for other names stay even if nothing uses them, so an alias such as "B" keeps its entry while its value goes.

The test needs aliases, a case-differing duplicate, and a name with no value. Setting "a" should leave only "A" listed with the new text, with the dictionary reduced to the two id-2 entries and value 3 gone. Deleting "A" afterwards should empty the listing, remove value 2, and leave only the "B" entry.